Stored numeric settings are read back unchecked today. Text falls to zero, negative or huge numbers pass, and the setters quietly clamp whatever arrives. A bad store can therefore bring back a value the window could never have entered, such as 250 reads, a gamma of 9, or a 1e30 CCT, and some setters size work from these values. Any stored number outside the window's allowed range should instead be dropped from the store, with a log line, and the default used. Separately, when the settings file cannot be written, the user should be told once.

At startup the constructor passes most stored settings through their setters. Most whole numbers come in through a bare toUInt(): text becomes 0, and the setter decides what to do with it. linearGainBoost goes through toInt() cast to uint, so a negative value wraps to a very large one. The CCT alone has its own helper, storedCct, which saturates negative, huge and infinite values. storedReal already catches NaN and infinity but accepts any finite number. The result is that the store can hand back values the window's fields never allow, and the setters clamp them and write the clamped value back. That hides the corruption, and a setter that a run allocates by still sees a value larger than any the window would give.

I will treat an out-of-range stored value as garbage, not as a request to clamp. It leaves the store, a debug line names the key, the bad value and the default, and the default is set. I'm replacing storedCct with a general storedWhole(settings, key, fallback, allowed). It reads the value as a double, truncates it, and accepts it only if the conversion succeeded, the value is at least 0, it is below 4294967296.0, and the predicate accepts it. The upper bound check comes before the uint cast, so the cast is always defined. NaN fails every comparison on its own. A missing key returns the default without logging. Two small predicate builders cover the needs: within(lo, hi) for ranges, and oneOf for the raw interpolation and highlight recovery choices, which are discrete lists. storedReal gains optional lo and hi bounds, used for gamma at 1.0 to 3.8. Duv and errAllowed stay unbounded here, so their setters still clamp them.

The ranges follow the window's fields: CCT 1667 to 10000, steps 1 to 100, read delay 500 to 5000, read count 1 to 99, BT iterations as listed, and mesh sizes 1 to 200. Brightness is bounded by vantor_->lumaMax(), capped to the uint range before the cast. A real such as 5000.9 truncates to 5000 and is kept, as before.

The second need is the write side. writeSetting never checked whether the value reached disk. I will call sync() and check status(). Because writeSetting is a free function in the anonymous namespace, called by many setters, I'd rather not thread an object through every call. A file-static storeReporter pointer is set in the constructor and cleared in the destructor only if it still points at this object. Veltranor::settingsNotStored warns and sets the status string once, guarded by a new member flag, so a read-only store doesn't flood the status on every slider move. The header needs the declaration and the flag.

Edge cases: the CCT text "warm" now fails the conversion and is dropped, where before storedCct returned 6500 and left it in place. A missing key must not be reported as out of range. Calling sync() on every write costs some disk I/O, which I accept for settings written at interaction pace.

The existing storedValuesAreClamped rows have to change. Out-of-range values now expect the default: 6500 for CCT, 2.4 for gamma, 1500, 4, 17 and 100 for the others. The check on the store becomes "either absent or equal to the expected value", because dropped keys are removed. Duv still expects its clamp to 0.01. A further test should point the settings at a location that cannot be written, probably using a temporary directory, and check that the status string names the file and is set only once.